There is no dependable way to get a command line's arguments without the program name in front. Today callers guess, for example by looking for a `" "` pair, which breaks when the name isn't quoted or no blank follows it. The program name should be split off the way the system splits it.

Today `FirstArgument` gives me only the first token, with its quotes stripped. Nothing returns the rest of the line untouched. The test reaches the folder argument of a `StartCommand` line by searching for `" "` and cutting there. That only works when both parts are quoted and exactly one space lies between them. I want the system's rule instead: a name that opens with a quote runs to the closing quote, and otherwise it ends at the first space or tab. After that I skip blanks and return the remainder as written, quotes kept. I can't reuse `FirstArgument` for this, because it drops quotes and stops after one token.

The edge cases need care. An empty line, a bare name with no blank, and an opening quote that never closes all give "". A quoted name followed directly by text, as in `"C:\a b\z.exe"D:\x`, gives `D:\x`. Trailing blanks only also give "". Non-ASCII paths are just bytes here. The header needs the declaration. The test should swap the `" "` search for the new call and cover each of these cases.